The batch command line tool, wendrel-batch, has several problems when its output goes somewhere other than a terminal. Failure lines appear only on stdout, so someone who sends stdout to a log file or to a pipe does not see them. Warnings about the replacement-content file are not shown anywhere. When output is piped into `head`, the whole job dies instead of only the printing stopping. If the run is killed, any lines still in the buffer are lost. Users who want warnings treated as fatal need `--strict` to refuse to change anything when the file has warnings.

Right now `main` builds the `BatchPrinter` with stdout for the log and stderr only for the progress bar, and only when stderr is a terminal. Every job line goes through `print` to stdout, and with `quiet` the only lines kept are the ones starting with `kFailurePrefix`. When stdout is a file or a pipe, the C library buffers it fully, so killing the run loses the unwritten tail. A `| head` that exits sends SIGPIPE, which kills the process in the middle of replacing. There is also no override for warning lines and no count of them, so `--strict` has nothing it can check.

My plan has several parts. Make stdout line-buffered and ignore SIGPIPE. When a write to the log fails with EPIPE, the printer marks stdout as closed and the job keeps going without printing. The final `fflush` still returns failure for real write errors such as a full disk, but not for EPIPE. Failure lines, and their reason lines (`kReasonPrefix`), should also be copied to stderr. The exception is when both descriptors point to the same file, which I detect by comparing `st_dev` and `st_ino` from `fstat`; otherwise a terminal would show every failure twice. Warnings always go to stderr and are counted. After `job.start` and the input check, `main` checks `request.strict` against `printer.warnings()`. If there are warnings, it exits with `kExitUsage` before `run_to_end`, so nothing is changed. I could have left failures on stdout only and told users to merge the streams, but failures being lost in a log file is exactly the complaint.

The request needs a `strict` field, and the option parsing and help text need to change for it. That code is outside this file. Tests should cover these cases: `--strict` with a warning gives exit status 2 and leaves files untouched; failure lines appear once when 2>&1 points at the same file and on both streams otherwise; piping into a reader that closes early still finishes the job with the right status; quiet mode keeps the reason lines.